The registry seam treats every failure as plain absence. Writes and deletions return only true or false, and a failed open returns an empty handle. Callers can't tell "access denied" from "not found", so they can't report why a change to machine keys failed. We want writes, deletions and opens to carry the cause, with the test doubles kept in step.

Right now the Registry interface returns bool from WriteValue, DeleteValue and DeleteKeyTree, and OpenKey returns kNoKey on any failure. The OS error code is thrown away there. A user without administrator rights gets a bare false back and the caller can't explain it. Changing OpenKey's signature would ripple through every caller. So I'm keeping it and adding a sibling, OpenKeyStatus, which fills an out handle and returns a Status. Win32Registry::OpenKey then just delegates to it. WriteValue, DeleteValue and DeleteKeyTree switch outright to Status, because their callers mostly test success anyway, and any call site that treats the result as a bool still needs a look.

Every implementation of the interface has to follow: Win32Registry, MemoryRegistry, and this counting wrapper. The wrapper must override the new OpenKeyStatus, or it stays abstract. That override should count the call like the others and forward it to inner. The wrapper's WriteValue, DeleteValue and DeleteKeyTree now return Status, passing inner's result through unchanged. A test should check that a write denied through MemoryRegistry's DenyWrite comes back through the wrapper as access denied rather than a plain failure. It should also check that the call count still goes up by one per operation.